The test suites carry duplicated helpers. The driver tests and the CLI tests each define their own `pattern` generator, and the two copies differ slightly in seed offset and shift. The two wrong-CRC driver tests build the same three-member archive by hand, and the call-filter test keeps its own whole-member model of call restoration. Shared test support should be the one place for this kind of code, so that each helper has a single definition and the tests stay short and agree with each other.

Right now the driver test file defines `pattern(size, seed)` in its anonymous namespace: an LCG seeded with `seed * 2654435761u + 1` that takes `x >> 23` per byte. The CLI test fixture file has its own `pattern`, which adds 7 to the seed and shifts by 24. I'm moving the driver's version into the shared test support, next to `reference_crc32` and `stored_frame`, with a header comment saying what it is for: data that shows any misplaced, lost or repeated byte. I'm keeping the driver's constants, so the driver tests get exactly the same bytes as before. The CLI tests lose their private copy and call the shared one. That changes their data, which I need to check: they probably only round-trip or compare the data, but any expectation tied to particular bytes would need another look.

The two wrong-CRC tests build the same archive: one stream holding a, b and c, with b marked `keep_crc`. They differ only in the CRC written for b, which is `reference_crc32("second", 6) ^ 1` in one and `0x12345678` in the other. I'm folding that into a small builder that takes the CRC, with a comment explaining it. I'm keeping the builder in the test file rather than the shared support, because nothing else uses it.

The call-filter test's `model_restore` duplicates `dectest::restore_calls_model`. I'm switching to the shared one and moving the explanation of the model into that header comment: an 0xE8 whose operand lies wholly in the member is a call, and its operand is translated and skipped. The test file then needs the archive_builder include. All assertions should stay as they are. The worked example still pins `w.file[2] == 0x0E`, and the cut-invariance test still compares against the model.